Clip search folds case only for ASCII letters, but no test says what happens with accented or other non-ASCII text. Without that, a later change could quietly alter how such clips are found. The search test should pin down the current behavior: a non-ASCII query finds text only when the accented letters match exactly in case, while the rest of the search behaves as before.

The test SearchMatchesWildcardCharactersLiterally inserts a set of text clips and checks that %, _ and backslash are matched literally. It also checks that "OFF" finds the lowercase "off" clips, with a comment noting that ASCII case is folded, and that a leading space is not trimmed. Nothing covers letters outside ASCII. The matching probably uses SQLite's LIKE or a similar case folding that only knows ASCII, so "É" and "é" count as different characters. That limit is part of the contract and should be written down in a test rather than left to chance.

I add "ÉCOLE" to the inserted texts and make two checks. First, "école" must find nothing, because the accented capital is not folded. Second, "Écol" must find exactly "ÉCOLE". That shows a non-ASCII prefix matches when its case is the same, and that the plain letters after it still match. The new clip has no %, _ or backslash, and "off" is not in it, so the existing checks for those characters and for "OFF" keep their results. No production code changes.